The console front end and the Win32 dialog front end both define the same global functions: the log line writer, the progress update, the prompts for password, replace, rename, next volume and retry. So the front end is chosen by whichever file gets linked, and the two cannot live in one program. The shared run state also carries the dialog's window handles, so console code depends on dialog details. The console front end should register its behaviour at start-up through a common interface. Run state should hold only run facts, so that front ends can be swapped cleanly.

Right now the console file defines free, externally linked functions: AppendLine, FetchEnglishText, PumpOneMessage, SetProgress, FinishAfterFatalError, RunPasswordPrompt, RunReplacePrompt, RunRenamePrompt, AskNextVolume and AskRetryCancel. The Win32 replace and rename file defines RunReplacePrompt and RunRenamePrompt with the same signatures. The engine calls these names directly, so the linker decides which front end answers. Both front ends include extract/installer_state.h and write through g_installer. That struct mixes run facts (finished, extracting, fatalStop, stopState, errorCount) with the dialog's dialogWindow and messageOwner, stored untyped and cast back to HWND at every use.

The root problem is that the contract between the engine and a front end is implicit. I want it as an explicit table of function pointers that a front end fills and hands to InstallFrontEnd, with the engine asking CurrentFrontEnd for the current table. The existing headers already point that way: interaction/front_end.h and the user-interface and string-table headers move under interaction/. The run state splits into g_run, and the Win32 side keeps its own g_startDialog with a real HWND. I prefer a plain struct of pointers to an abstract class. It zero-initialises cleanly, it lets a front end leave an entry unset, and it matches the C-like style of the rest of the code. Keeping link-time selection with preprocessor switches would keep the problem, so that is out.

In this file, every front-end function moves into the anonymous namespace under a new, distinct name, such as WriteLine, DrawProgress and AskPasswordOnTerminal, so nothing collides with the engine-side dispatchers of the old names. DrawProgress drops the two unused progress parameters. SetConsoleVerbosity and EndProgressLine stay external because the command-line driver calls them directly. A new exported installer builds the FrontEnd table, assigns each slot, and installs it. The rename prompt still has no EraseProgress of its own; it is only reached from the replace prompt, which already erased the line. EndAfterFatalError now sets g_run.finished, g_run.extracting and g_run.fatalStop. The password read uses PASSWORD_BYTES from crypt/key_setup.h in place of PASSWORD_LIMIT.

FetchEnglishText carried its own copy-and-truncate logic. It returned 0 and emptied the buffer when the text was null, and did not write at all when bufferBytes was not positive. I want it to delegate to FetchTranslatedText, passing CompiledEnglishText(id), so the Win32 side and the console share one path. I still need to confirm that FetchTranslatedText keeps exactly those edge cases: a null source, a zero or negative size, and truncation to bufferBytes - 1 with a terminator.

Other places have to follow. The output code now routes AppendLine through CurrentFrontEnd with a null check, and its counters move to g_run. PumpOneMessage is still called from AnnounceFile, so the interaction layer needs a dispatcher for it and for the other slots; that needs a look. The Win32 prompts are renamed to ShowReplacePrompt and ShowRenamePrompt and take g_startDialog.window. The Win32 side probably needs its own install routine in dialog_front_end. The console main must call the console installer before anything logs, or lines vanish silently through the null check.

Tests should check these points with the console front end installed. A normal line goes to stdout and an error line goes to stderr, and the error count still rises. A fatal error sets finished and fatalStop and clears extracting. With stdin not a terminal, the password prompt prints the "-p" hint and returns false, and the retry prompt cancels. Text fetching truncates correctly and handles an empty buffer.